Resuming an interrupted download from a lighttpd server throws away the partial file and fetches everything again from byte 0. lighttpd honours a Range header only for HTTP/1.1, and our resume request does not get the range served, so the server sends the whole file. Resumed downloads from lighttpd, over plain HTTP and HTTPS, should continue from the end of the partial file. Servers that really ignore the range should still be handled by restarting.

Today the tests describe the restart as the expected lighttpd behaviour. After writing the first 1000 bytes of a 5000-byte body, the log shows "Starting download at byte 1000" and then "The server sent the whole file; starting again at byte 0". The gauge never shows 1000. The cause is that lighttpd answers a Range only for HTTP/1.1 and sends a full 200 to HTTP/1.0. The fix is to have the resumed request speak HTTP/1.1 so that lighttpd returns the partial content. I would rather do that than special-case lighttpd or drop resuming for servers that answer 200. I still need to check where the request line and the response handling are built, because talking 1.1 probably also means coping with whatever framing lighttpd then chooses, such as keep-alive or chunked bodies.

The HTTP test for this behaviour is renamed to PartialFileFromLighttpdIsContinuedFromItsEnd. It should pin down that the file ends identical to the body and the "Starting download at byte 1000" line is still logged. The restart line must not appear, FirstGaugeValue() must be 1000, and the gauge max and size label must stay at 5000. The HTTPS test must also show that lighttpd continues the file. The restart path has to stay covered, so I give the existing scripted server a HEAD reply of 5000 and then the whole body. There, the restart message must still be logged and the file must still end correct.